Reading a large drawing file can take a long time, and today there is no way to tell how far the read has come. The text reader only knows the total size. A caller, such as the HPGL/DXF loader, needs a fraction-read figure so it can show a progress bar.

The text reader either holds the whole text in memory or pulls it from a file in chunks of up to kChunk bytes through Fill. It exposes LineNumber and Size, but nothing about progress. pos_ and end_ only index the current buffer, so neither of them can measure progress across the whole file. I'll keep a running count, fetched_, that Fill increases by the bytes it actually got. Close will reset it along with pos_, end_ and size_. The accessor returns fetched_ while a file is open or once anything has been fetched. Otherwise it returns size_, so in-memory text counts as fully read. The fetched_ > 0 test probably covers a file handle that is released after the last chunk while the count should still stand.

In Thpgl, FractionRead divides the count by Size. It returns 0 when the size is 0 and clamps the result to 1 in case the file holds more than its reported size. Tests should check three things. In-memory text reports its full size. A chunked read climbs chunk by chunk and reaches Size at the end. After Close the count is 0.